The source code is laid out by hand in an inconsistent way. In this header, some trailing comments on the capacity constants and on the MasterData table members are padded into columns and others are not. Elsewhere, braced initializer lists sometimes have inner spaces and sometimes do not, and short functions are sometimes one-liners. Reviews get noisy because whitespace churn hides real edits. The code should follow one mechanical style, applied the same way in every file, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this header, the row-capacity constants (kOyaRows through kNixRows) carry trailing comments that are padded with extra spaces so the `//` markers line up. The MasterData member declarations such as OyaTable, DadTable, CrossTable, OmokeiTable and NixList do the same. Some comments are aligned and others, like those on KeitoTable and KeiroTable, are not, because their longer declarations already push them out. This hand alignment breaks whenever a name grows, and it causes whole-block reflows in unrelated edits. The rule I'm applying puts a single space before a trailing comment and never aligns comments across lines.

I'm doing it as a whole-project reformat rather than touching this file alone, because the same style has to hold everywhere. In the sibling files that means several things. Braced lists get inner spaces, as in kRowOrder and the range-for initializers. Constructor initializers move onto their own line. Short template heads are joined with the declaration. Short one-line function bodies such as FindOya, FindDad and FindMam are expanded into blocks. Long binary expressions break before the operator, the way the `>=` and `<=` comparisons in the tests now do.

The main risk is changing meaning while moving text. The comment contents here, such as "0..3000", the note that row 0 is "未登録", and the SpeedCrossRow description, must stay byte-identical, including the multibyte characters. Values like 3001, 513, 701, 97, 17 and 4097, and the initializers KeitoCount = 1 and the zero counts, must be untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards. That check is probably worth wiring into the build or CI so the style does not drift back.